The graph window reads the drive synchronously on the window thread at every 100 ms sampling tick. When the drive is slow, or stops answering until the link times out, the whole window freezes until the read ends. Closing the window also has to wait for that read. Reading should keep the window responsive, send at most one read at a time, and let the window close at once.

Today OnSampleTimer calls m_recorder.SampleTick with the comm link and model code. That call does the serial exchange right on the window thread. A drive that holds its reply past the link's time-out therefore blocks event handling for the full wait. The plan is to move the exchange onto a worker, a CGraphSampler member owned by the window. The sampler is built with a poster that hands results back through wxTheApp->CallAfter, and a callback into a new private OnReading. The tick only begins a read: it does nothing while suspended or while the sampler is busy, and it stops the timer if recording has ended. OnReading drops any reading whose run no longer matches StoreGeneration or arrives after sampling stops. It then feeds TakeReading and keeps the existing Stopped/Idle/Sampled handling.

I expose IsExchangeRunning so tests can wait out a read that is still in flight at Stop. The frame count can then exceed the sample count by one. Tests should cover several points. The window thread must answer while a delayed read runs. The ticks must send no second frame during it. The time-out must stop recording with a single message. A closed window must vanish at once while its read finishes on its own and leaves nothing behind.